Fetching an order confirmation file over FTP still passes the server address, port, proxy, login and password as six loose strings. Other callers of the FTP component now hand over one bundle of server settings. This call should do the same, so the values cannot be passed in the wrong order.

Today, when the confirmation file must come over FTP, `WebOrderConfirmation::Run` checks that there is a local place for it and builds `localPath` from `tempFolder` and the file name. It then gets the component with `Sls_GetComponent<FtpOperations>(kFtpProgId)` and calls `GetFileViaFTP` with `i_sSystem`, `i_sSystemPort`, `i_sProxyServer`, `i_sProxyPort`, `i_sLogin` and `i_sPassword` as separate strings. Elsewhere the FTP component is moving to an `FtpSettings` value. `WebOrderExport` already builds one and calls `filePresent` with it, and `MakeFTPconnection` takes it too. This positional call is left behind, and with six strings in a row a swapped argument would still compile.

I switch the call to the fetch method that takes the file, the local path and an `FtpSettings`. This needs a settings value named `ftp` in scope in `Run`, built from the same arguments. If `Run` does not build one yet, I add it before the branch. I fill it in the order `WebOrderExport` uses: use-FTP flag, system, port, proxy server, proxy port, login, password. The local branch, which just trims `i_sOrderConfirmationFile`, stays as it is. A test should check that the fetch gets exactly the server, port, proxy, login and password that `Run` received, and the same local path as before.